Several Glyphsmith dialogs read badly. In the style, edit-character and About dialogs, some labels and buttons may not fit their controls in the font they are drawn in, and two controls may share a shortcut letter. The About box should look finished: a raised panel holding its labels, each in its own colour and weight, the e-mail and home-page lines shown as blue, underlined links with explanatory tooltips, and the app icon. A character window's caption should name its character and the full path of its font, even for deep folders, rather than cutting the path off.

The complaints are about what a user sees, so the tests should look at the live windows rather than at resource numbers. For the three dialogs that the style, edit and About commands open, I want one check that walks every child window and reports what a reader would notice: text that needs more room than its control has, and a shortcut letter used twice. Measuring with DrawText and DT_CALCRECT in the control's own font, fetched with WM_GETFONT, catches clipping that only shows with the dialog's real font. Hard-coding expected sizes per control would break every time a layout is tidied.

A few details keep that check honest. Only plain static labels, meaning a type no higher than SS_RIGHT, and buttons other than group boxes count. Icons, frames and group captions follow different rules. Labels are measured with word wrap against their client width. Buttons are measured as single lines, with some width set aside: 16 pixels for check boxes and radio buttons to cover the box, 6 for push buttons. A doubled ampersand is a literal character and not a shortcut. Only the first real shortcut in a text counts, and letters are compared in lower case. Each fault is one readable line, so a failure says exactly which texts collide or overflow.

The About box needs its own test, because what matters there is appearance. I capture the caption, the client width (414, while the height is left to follow the dialog font), and the icon picture, which must hold an icon and be 39 by 39. For the panel I read screen pixels at the middle of each edge. Highlight above and left and shadow below and right is what a raised panel looks like, and that holds whatever the theme colours are. I take each label's colour from the colour the dialog sets when it is sent WM_CTLCOLORSTATIC for that label, and each label's font from WM_GETFONT. The expected looks are teal and bold for the name, green for the version, navy for the copyright, red for the bugs line, and blue, underlined Courier New for the two links.

Two things can go wrong even when the colours are right. A label can sit outside the panel, or the panel can paint over it. So I check that each label's rectangle lies wholly inside the panel and that more than 20 screen pixels inside it carry its colour. The test waits half a second first so the box has been painted. The tooltips are found by enumerating the thread's windows for a tooltip class owned by the dialog, then asking it with TTM_GETTEXTA, with the label's handle as the tool id. That probably means the dialog needs to register its tools by window handle.

The caption case probably comes from building the title into a fixed-size buffer. I build a real path from two long folder names and a long file name, write a minimal font file to it, open it, and open character 'g'. I assert that the expected caption is longer than 160 characters, so the test cannot pass by accident with a short path. Then I compare it with both GetWindowText and the window's Caption(), so the stored title and the shown title both have to be whole.

The fixes themselves belong elsewhere and still need a look: the dialog templates for sizes and shortcut letters, the About dialog procedure for colours, fonts, the panel and tooltips, and wherever the character caption is formatted. The test file only needs cctype for tolower and map for tracking letters.